Today a folder given with -r is walked by path: every folder below it is reopened from its full name, and later steps look files up again by path. If a folder inside the tree is swapped for a link after the walk, the run can end up outside the tree. The run should reach everything below a walked folder, and write its mirror, without following a link at any level.

Right now WalkFolder takes a path string. List opens each folder by path, following a link only for the top one, and closes it before its children are walked. Nothing is kept from the walk, so later stages such as run_plan's PlanWalk, the mirror target, and the Recognizer's per-folder lookups go back to the paths. I want the walk to open the named folder once, following a link there because the user named it, and then open every folder below through its parent's descriptor with O_NOFOLLOW. List should take that descriptor and duplicate it for fdopendir, so the caller still holds it for the openat calls. The descriptors held then grow with depth, not size. A folder whose openat fails is reported as unreadableFolder and passed over.

The result should live in a WalkedTree that holds the named path, the open folder, the -o mirror handle and name, and a map of every status met. Later steps can reuse it without another system call. The existing tests should keep their expectations, including EACCES on an unreadable folder, and only build a WalkedTree before calling WalkFolder(tree).